The quib command line has no way to ask for the differences between the main file and its imported files in summary or export output. Users comparing imports want this available alongside --highlight. The usage text should also list a --check FILE mode.

At the moment ParseArguments accepts --highlight only when takesImports is true and the mode is not Arguments::Mode::Window, and in that case it sets out.highlight. There is no matching option for differences. I want to add --differences under exactly the same guard and have it set a new out.differences field. That way it is accepted in the same modes as --highlight and, like --highlight, should be refused in window mode. The Arguments struct needs that member, probably defaulting to false. The summary and export code paths still need a look to see how they will use it.

The kUsageText lines for --summary and --export gain [--differences]. The export line is getting long, so I am wrapping it onto a further line, and I am adding a "quib --check FILE" entry. Parsing and handling for --check probably live elsewhere and still need checking. Tests should confirm that --differences sets the flag in summary and export modes, that the window-mode path does not take the branch, and that the usage text matches.